The TForm1 source doesn't match the project's formatting style, so running the formatter over it produces noise. The local includes after TForm1.h are out of alphabetical order, there is an extra blank line after the Qt includes, and the aligned columns of the `places` table in `showCard` are padded one space too wide. The file should be brought into line with the formatter's output with no change in behaviour, so that later diffs to this file only contain real edits.

This is a formatting-only pass over the TForm1 source. In the block of project includes that follows TForm1.h and Artwork.h, MainWindowControls.h, GeneralError.h and Gbk.h come before DirectSettings.h, which breaks the alphabetical order the formatter enforces. I'll reorder that block to DirectSettings, Gbk, GeneralError, IniFile, MainWindowControls, then leave the rest as they are. I'm assuming these headers don't depend on each other's include order. That needs a quick check, because if any header only compiles when something else is already included, sorting them would expose it. The cleanest fix in that case is to make the header include what it needs itself, not to pin the order.

The second fix is the doubled blank line between the Qt includes and the anonymous namespace. The third is the `places` initializer in `showCard`. Its brace groups are column-aligned but padded one space wider than the formatter wants, so I'll narrow the first column's padding and keep every name and coordinate untouched. The loop that moves each child widget with `m_scale` stays as it is. No runtime behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.